The 273.15 offset for converting between reduced temperature (tau) and Celsius, and the 133.3 Pa per mm Hg factor, are defined over and over. Each source file has its own copy, and some places write the raw literal inline. The equilibrium command in the CLI is one of these: it has its own mm Hg constant and spells out the tau↔°C arithmetic in its text output, its JSON output and its temperature parsing. I want every file to use one shared definition of these units, so they cannot drift apart. The numbers the equilibrium command prints must stay exactly as they are.

In this file, kPascalPerMmHg is a local 133.3L constant. It is used to turn the pressure option into Pa. Temperatures are converted by hand in three places. ResultText and ResultJson both compute (result.Tau - 1) * 273.15L. RunEquilibrium checks celsius > -273.15L and then sets Tau to celsius / 273.15L + 1. The same constants and formulas are repeated in the column report, the table lookup, the fitting code and the equilibrium work setup. That repetition is the real problem. The table-lookup header even notes that 133.3 is the value the system has always used rather than 133.322, so one copy "fixed" to the textbook value would quietly change results.

The shared header engine/shell/physical_units.h gives kZeroCelsius, kPascalPerMmHg, CelsiusOf and ReducedOf. Here I include it, drop the local constant, and call CelsiusOf in the text and JSON output and ReducedOf when parsing --temperature. I prefer named helpers to a shared constant with the arithmetic left at each call site, because the tau formula is exactly what gets copied wrong.

The guard becomes !(celsius > -kZeroCelsius). Written with a negation, it still rejects NaN as well as -273.15 and anything below it. The error message keeps its literal "-273.15 C", so what users read does not change. I need to confirm that the helpers compute exactly (tau - 1) * 273.15L and celsius / 273.15L + 1 in long double, so output does not move in the last digits. A test should run a bubble and a dew case through both the text and JSON outputs and compare t_C, tau and p_Pa with the current values. It should also check that -273.15 and NaN are still rejected.